Several source files are no longer formatted to the project's formatter settings. Line wrapping around log calls and signatures is inconsistent, and some include lists are out of order. Bring this file in line with the configured style so that formatter checks pass and future diffs stay free of layout noise.

In this file, CachestatInUse spreads a one-statement body over three lines. The KXLOG call in ReadCacheAdvise::advise wraps its arguments earlier than the column limit requires. Other files touched in the same pass re-wrap log calls and signatures around a wider column limit and reorder includes so that platform/agent/KxLog.h sorts before platform/base/FdIO.h. That points to code written by hand, or under older settings, and never re-run through the formatter.

I will let the formatter produce the layout rather than hand-tune it. That keeps the result reproducible and leaves nothing to argue over. It collapses the short accessor onto one line and re-flows the posix_fadvise log arguments. Behaviour must stay identical: the same memory_order_relaxed load, the same format string and casts, and the same failure handling. No test needs new assertions, because the existing tests passing plus a clean format check are enough.